Saving an NVR account's rights can silently alter rights the operator never touched. Each box rewrites its position as "1" or "0", so an unusual listed value becomes a plain flag. A right string shorter than expected leaves every box unset. Saving should change only the boxes the operator actually toggled and send the rest of the account back exactly as the NVR listed it. If the NVR cannot be reached, the dialog should say so and stay open.

Today setAuthInfo keeps only userName, passWord, status and the two right strings from the account, and it fills the boxes through setFromRights. That helper returns early when the string is shorter than LocalLength (8) or RemoteLength (10), so no box reflects the listed rights. mergeRights pads the listed string with '0' and then writes every box's current state over its position. A character such as '2' that shows as ticked comes back as '1', even if nobody clicked it. The body is assembled from RightsTemplate in this class.

I want mergeRights to take a Box for each position, holding position, checked and shown. It overwrites a position only when checked differs from shown, and any other character stays as listed. To know what was shown, setAuthInfo records each checkbox's state in m_shown right after filling the boxes. The state helper moves into the class because it needs that map. setFromRights should set every box whose position lies inside the string and leave the rest alone. A box beyond a short string keeps the state it already had, and if it is left unchanged the padding '0' goes out. I keep the whole account hash in m_account, so the body can return the fields the NVR listed. I drop RightsTemplate and move the writing to the shared body builders. The unreachable-NVR message and the unconnected close button in the constructor also need handling. Tests on mergeRights should check that an untouched box keeps an odd character, that toggled boxes write '1' or '0', and that a short string is padded.